Watches can alert today only on fixed price bands and titles. Users want 游戏币 watches that also react to the market: an order well under the recent median or at a new low, the lowest price rising back above a level, or a burst of completed trades. They also want an optional daily digest per channel. Each of these depends on state carried between polls, so the watch memory file has to keep it. Otherwise a restart would repeat crossing alerts or miscount the digest.

Right now a WatchMemoryEntry holds `terms`, `finished`, `baselineDone`, the alert rule's `alerted` map, and the new-game `seen` map. The file comment and the JSON only cover those fields. The new market rules each need state that has to survive a restart. `lowest_above` tells once per crossing, so I need a flag saying it was told and the price has not yet gone back under. The sales watch has to remember which completed trades it has already seen, when it first saw the new ones, whether it has learned the existing set, and whether the current burst was already told. I'm putting those four into a `SalesMemory` from marketrules.h so that the memory struct doesn't take on the rule's internals. The digest looks back over the last day, so each entry also keeps when it sent alerts and when its polls failed.

I'm keeping these times in the per-watch entry instead of a separate digest file. The entry is already cleared when the terms are edited, and it is written together with the outbox. That lets one file stay the single source of truth. The time lists would grow without limit, so I'm adding `PruneDayTimes`. It drops anything older than 25 hours before `now`: the digest's 24 hours plus one hour of slack for a digest that runs a little late. The callers still need checking to make sure they actually prune before saving.

On reading, a file written before these fields exist must still load. Missing keys therefore default to false or empty. Any time string that is present but fails to parse makes the entry invalid, the same as other malformed data. Tests should cover: a round trip of all the new fields, including millisecond ISO times with offsets; loading an old file without the new keys; rejecting an unparsable time; and `PruneDayTimes` keeping a time exactly 25 h old while dropping older ones.